When the driver wraps or prefixes an application's statement with text of its own before sending it, for example "PREPARE stmt0 FROM " or a "SELECT * FROM (" probe, the server's error positions refer to the text it parsed and not to what the application wrote. Today only a column on line 1 is corrected, by a fixed character count. Positions on other lines, and text the driver inserts inside the statement, stay wrong. A position that falls in the driver's own words is reported as-is, which misleads users. Errors should point into the application's own text, or carry no position when there is no real counterpart.

Today WithoutPrefixColumns only looks at messages starting with "line 1:". It parses the column and subtracts in_prefixLength when the column is past the prefix. A column at or within the prefix is left as the server gave it. Any other line is left alone too. ParseAndLogError and ParseAndThrowError carry a std::size_t prefix length, and callers such as PRResultSet set an m_errorPrefixLength for the SELECT probe. That works only when the driver adds characters before line 1. It fails once the sent text is built in pieces, for example with parameter literals spliced in or other wrapping, where lines shift or whole regions belong to the driver.

So I want the caller to supply a mapping from a server position (line and column, in code points, lines ending at LF) to an application position. The mapping returns nothing when the place lies in driver text. I'll model this as a TextPosition struct and a PositionMap std::function, passed by const pointer so the defaults stay nullptr. The other option the code suggests is growing the integer into a line offset plus a column offset. That can't express gaps or splices, while a function lets the object that builds the sent text answer exactly. When the map gives nothing, I drop the "line L:C: " part and keep the rest of the message. A wrong position there is worse than none. The old code instead kept the position unchanged when it pointed into the prefix.

For parsing, I require "line ", digits, ':', digits, then ": ". Anything else returns the message unchanged. That covers an empty column, a missing colon-space after the column, a number from_chars can't fit, and messages with no position. A null pointer or an empty std::function also leaves the message unchanged. DescribeHandler needs the map threaded in. PRResultSet should probably replace its prefix length with a sent-text builder that can produce the map. That builder still needs a look.

Tests should pin down several cases. A line-1 column shift. An unchanged line 2. Removal for a column inside the prefix and for an unmapped line. Passthrough for each malformed form. The identity behaviour with a null map. And ParseAndLogError using the map in its text.